The server has command-line options for its connection limits: header size and line caps, header and idle timeouts, body grace and minimum body rate, total and per-address connection caps, and trusted proxies. Nothing checks that `--help` lists them or that bad values are refused at startup. A mistyped limit could go unnoticed, or start a server with an unintended setting. I want a test that confirms each option appears in the help and that clearly invalid values make the binary exit with a usage error.

The existing Attack tests exercise the limits through a running server, such as the trusted-proxy and total-cap test. None of them runs the server binary itself to check how it parses these options. I plan to run the real executable through std::system, with its output sent to a file in a temporary directory. I wrap it in `timeout 20` and give it stdin from /dev/null. That way, if a bad value is wrongly accepted, the server starts listening on 127.0.0.1:0 and gets killed. The test then fails on a wrong exit code instead of hanging. Decoding the status needs WIFEXITED and WEXITSTATUS, so I include sys/wait.h. The binary path comes from KORVILA_SERVER_BINARY, which the build presumably defines; that still needs a look.

The test pins down three things. First, `--help` exits with 0. Second, its text contains each of the nine limit options by name. Third, a set of bad inputs each exit with 2. The bad inputs cover a zero line cap, a zero timeout, a non-numeric rate, a per-address option given with no value, and a hostname where an address is expected for `--trusted-proxy`. Each expectation carries the option text, so a failure says which one broke. The temporary directory is removed at the end.